The test sources are formatted inconsistently. Some of them put a file's own support header first, set off by blank lines. Some split angle-bracket includes into separate groups. Lambda braces sit on the same line in some places and on the next line in others, and lines often run well past the width the rest of the code keeps to. I want the prefab tests, and the other test files in the same state, to follow one formatting style, so that diffs stay small and later formatter runs change nothing. The tests' behaviour must not change.

The prefab test file opens with the FileSceneTestSupport include on its own, followed by a blank line. Then come the game and platform includes. Then gtest/gtest.h sits in a separate block from functional. The nested check lambda in EveryObjectOfANestedInstanceIsPostInitialisedOnce opens its brace on the declaration line. Two lines go well past the column limit the other code seems to keep to: the warning expectation in LoadRules and the no_object.json case in BrokenFilesLoadAsNonObjectDescriptions. Nothing is wrong with what the tests do. The problem is that hand formatting has drifted away from what the formatter produces.

I'm not making one-off edits here. I'm applying the style the formatter settles on across the other test files as well: includes sorted as one block within each group, lambda bodies opened on a new line, and long expressions wrapped at the column limit. That means the support header moves into alphabetical order among the quoted includes, and gtest joins functional in a single sorted block of angle includes. The check lambda gets its brace on its own line. The wide-string literal in LoadRules wraps after the first argument to EXPECT_EQ. The no_object.json initializer breaks after the path. The message text stays exactly as it is, since the tests compare log lines character for character.

There's one thing to watch. Putting the support header back among the other includes removes the "own header first" check. This only works if the headers are self-contained, which they probably are, because every file in this group is getting the same treatment. No test needs to change. What has to hold is that the suite compiles and passes exactly as it did before, and that running the formatter again afterwards produces no further changes.